Several signatures in this mapping source file run past the project's line-length limit, including CoverageReportText and ImportItemsFromFile. Elsewhere, include blocks are out of sorted order. The code should match the project's formatting style so formatter runs stay clean and later diffs stay readable. Behaviour must not change.

CoverageReportText has its full parameter list on one line, and ImportItemsFromFile aligns each continuation parameter under the opening parenthesis. That alignment pushes its last parameter, the progress std::function, past the column limit that the rest of the code base is being brought to. This is the same sweep as the other files: long connect calls, one-line function bodies and the out-of-order include blocks in the items form are all being reformatted to one style. For CoverageReportText I only break after the text parameter and align inputName under the first parameter. For ImportItemsFromFile, aligning under the parenthesis leaves too little room. So I break right after the opening parenthesis and use a four-space continuation indent, which the formatter picks on its own.

Nothing semantic changes. The parameter types, names, defaults and bodies stay as they are, so no callers need updating. A test adds nothing here. The check is that the build still compiles and that running the formatter over this file produces no further edits.